When the unit is unplugged or loses its supply in the middle of a capture run, the program does not notice. A USB unit that is gone keeps reporting "trigger seen, filling", so the run waits forever. If the unit disappears around read-out, the data set the user already had is overwritten with whatever the library returned. The run should notice within about a second that the unit no longer answers. It should then stop and tell the user to check the cable and the supply and then use Timing > Reset. The existing data set must stay untouched.

Today a CaptureRun only polls the trigger status. The timer calls step() every few milliseconds, and each call reads GetTrigStat1 until the status says the capture is complete. The library comment states the problem: nothing in the register protocol says the unit is gone. On USB every request fails and the status reads 1 for ever, while on a parallel port the status reads 0xFF. So the trigger status alone cannot reveal the loss. The library is gaining GetLinkStat1, which answers 1 when the unit no longer answers, and the run has to use it.

I don't want to ask at every poll, because that would double the register traffic of a busy loop. I'll keep a tick for the next question and ask every 200 ms. I also won't give up on the first "gone" answer. A single failed or short transfer sets the library's failure flag, and ending a healthy run because of one hiccup would be worse than waiting another 200 ms. So the loss needs two answers in a row, and one normal answer resets the count. With 200 ms spacing, the run ends well within a second of the pull. On loss the run becomes inactive and the status text becomes the new message. A unitLost hook passes the same text to the window so it can tell the user. EndCapture1 is not called at all, since it would only talk to a unit that isn't there.

Read-out needs its own guard. The library writes what it read into the planes and the trigger offsets whether the transfer worked or not. So before EndCapture1 I snapshot the planes and the trigger offsets. Afterwards I ask whether the unit still answers, and if it doesn't, I put the snapshot back and report the loss. I still need to decide whether one answer is enough there or the two-in-a-row rule applies. Probably one is enough, because nothing comes after read-out to wait for.

The test rig can't express any of this as it stands. Its tick hook returns a constant 4242, so a 200 ms schedule would never advance. I'll give the rig a `now` field that the tick hook returns, plus a `lost` list filled by the unitLost hook. FakeDevice needs scripted GetLinkStat1 answers where the last one repeats, like the statuses, and a count of questions asked. It also needs a mode where EndCapture1 fills the planes with 0xAB and sets the trigger offset to 5, like a library writing garbage. When no link answers are scripted, the fake answers 0, so the existing tests keep their meaning.

The first test drops the unit one second into a run, once for each of the statuses 0, 4 and 1, stepping every 5 ms. It pins down several things. The run ends no earlier than the pull and no more than 1000 ms after it. The number of questions stays within one per 200 ms of elapsed time plus one. The run is inactive with the new text as the last status. The hook fired exactly once with that text, and EndCapture1 was never called. Status 1 matters most, because it is exactly what a gone USB unit looks like.

The second test gives one "gone" answer followed by good ones. The run must complete normally with "Completed", one EndCapture1 call and no loss reported. The third test runs a read-out both ways. When the unit is gone, the first 2047 bytes of every plane keep their earlier pattern, and the trigger offset stays 8. When it isn't, the planes hold 0xAB and the offset is 5. In both cases EndCapture1 is called exactly once.